The import log is slow on large imports: every logged line costs a size query and a separate write to disk. Logging should be cheaper, with nothing lost or reordered, even where the converter appends its own output to the same file.

Today `ImportLog::Write` looks up the file's size and calls `WriteAt` at that end offset for every piece of text. It does this so that the text lands after anything the converter appended through the file's handle. That is correct, but each small line costs two system calls, and a big import logs a great many lines. I'll keep the text in a held string and only write it out once it reaches 64 * 1024 bytes, or when `Flush` or `Close` is called. `Flush` still writes at the current end of the file, so the converter's appends are still respected.

The risk is ordering. Anything held when the converter starts must be on disk first, so `GedcomImport::Convert` in the Windows build has to call `Flush` on `block_.log` before `ConvertFile`. `Close` must flush before it closes the file. The destructor should call `Close` so an early return loses nothing. Copying has to be deleted, because two copies of the held text would write it twice. An empty string appended to the held text is harmless, so that check can go from `Write` to `Flush`. Tests should check three things: the file is complete after `Close` or destruction, a flush happens once the threshold is crossed, and text written before conversion comes before the converter's output.